Game > Opponents currently offers Master next to Beginner, Standard and Expert. Master has not yet been measured stronger than Expert. So far its seats, which look ahead, take more from each other than from the player, so offering it to players promises something it does not deliver. Master should come off the menu, the remembered choice and the statistics table until it has earned its place. The driver and the ladder still play it, and a game already kept as Master must still open as Master, with seats that look ahead.

Today the opponents menu, the remembered-choice lookup in GameKeeper's constructor and both loops in StatisticsDialog all iterate over AllOpponents, so Master appears wherever a player can see or pick a level. I want a separate list of the levels that are offered, holding only Beginner, Standard and Expert. The four player-facing loops will use it. I'll leave AllOpponents and the Opponents enum alone, because the driver, the ladder and the saved-game format still need Master. Removing the enum value, or special-casing Master inside each loop, would either break kept games or scatter one decision across several files. A named list puts the reason in one place, next to the enum.

There are edge cases. A settings file that already names Master will no longer match anything in the constructor loop, so chosen_ keeps whatever default it already holds. That quietly drops the remembered choice, which is what I want. A game file saved with "opponents":"Master" is a different path. opponentsOfGame should still read it back, since nothing about loading a kept game's opponents needs to change. The statistics table will have one row fewer plus the All row. A player who has Master games recorded still has them counted in statistics.all, but loses the separate row. That seems acceptable while the level is hidden.

The GUI test that chose Master through the opponentsMaster action can no longer do that. Instead it will build a headless game, start it, set gameId and opponents to "Master", and write savedGameText into game.json under GameKeeper::standardFolder(). This stands in for a game the driver left behind. Then it opens the window and checks several things: that opponentsOfGame is Master, that the title reads "Canvora - Master", that the weights are the shipped ones, that replay is non-null because seats that look ahead sit, and that no opponentsMaster action exists. It takes one step and checks that the kept file still says Master. The test needs rules/Events.h for the setup. The earlier second reopen in that test becomes redundant, because opening the written file is itself the round trip.

The marked-texts test's expected menu list also loses "Master".